Joystick axis and button events are built by hand in several places: keyboard play, replay playback, the bot and the tests. The copies already differ in small ways and can drift apart. Every source should produce exactly the same pad event for the same input.

Today BotSession::PadAxis and PadButton each fill an SDL_Event field by field and pass it to Push, which takes a non-const reference and calls SDL_PushEvent. The same construction appears in KeyboardPad, in the replay's PadEvent and in the helpers of two test files. Some copies set jaxis.type or jbutton.type again after event.type and some do not. Because SDL_Event is a union, that field probably overlaps event.type anyway, so the copies most likely agree today. They are still separate copies that will drift. I'll put one axis builder and one button builder next to the input code and declare them in its header. Every producer then calls them: the bot, the keyboard pad (its private PushButton goes away), replay decoding and the tests.

In the bot, Push has to take its event by value, because it will receive a temporary. SDL_PushEvent copies it anyway once it has the address. PadAxis passes an int16_t, so the builder's cast to Sint16 cannot change the value. A test should check that each builder sets the right type, which, axis or button and value or state for both down and up. It should also check that a replay line read back through PadEvent gives the same event that keyboard play would queue.